When the meibo list window is activated from the desktop while its own search dialog is still open, focus goes to the list behind the dialog, and the dialog can end up hidden. The open dialog should come forward instead. Once the dialog closes, activating the list should make the list active again.

The search test already opens the list and drives the TMeiboSearch dialog through a callback. The other windows' tests, for the menu window and the card, use the shared support/Waits.h helpers for this kind of check: ActivateLikeTheDesktop and ExpectModalComesForward. So this test file needs that include, and I'll use the same helpers here rather than writing new activation code for this one test. The dialog probably stays modal, so the list has to pass activation on to its open child. That forwarding logic probably belongs in shared window code and still needs a look.

The test should first wait until the dialog really is the active window, so it doesn't race the show. Then it activates the list the way the desktop would and uses TRY_EXPECT_EQ, because the hand-off may be asynchronous. Then it cancels the dialog. The second half is the edge case: after the dialog closes, activating the list must leave the list active, with nothing left redirecting activation.